Saving or deleting an event group in a very large calendar is slow. Every write copies the store's whole event list, first to keep a rollback point and then to apply the change. At around 100,000 events, a single group write should fit within a frame and keep the UI responsive. Results must stay the same, including rollback on failure, and services that cannot confirm the list must keep working.

Today `saveEventHoldingTransaction` takes `previous = snapshot()` as its rollback point. It then builds a whole new list, either `m_mutationEngine.update(...)` on the full snapshot or `m_events + created`, and hands it to `setEvents`. After that it awaits `updateEvents`/`createEvents`, which always return the complete list. Each of these steps costs O(n) copies. Holding `previous` across the await also makes any later detach copy everything again. To avoid this, I want the shared internals to offer a helper that applies an `EventListEdit` to `m_events` in place. It emits `eventsChanged` and `snapshotChanged` only when `edit.changes(events)` is true, and it returns the undo edit, which becomes the rollback point. A service that implements `EventListMirroring` can answer nothing when its list matches the store's list after the group-write rule. So I route the three group writes, `save`, and the full fetch through helpers that probe for that interface with `dynamic_cast` and otherwise fall back to the plain `CalendarService` calls.

Some other places must stop holding or copying the list. These are `eventAvailability`, `deleteTag` when no event carries the tag, and `persistOrRollBack`, which can tell that the events are unchanged through `isSharedWith`. Tests should pin several things. A failed write must restore the exact list. A no-op edit must emit no signal. A non-mirroring service must still return the full list. A mirroring service that answers nothing must leave the store's list as it is.